The model cache benchmark and the model cache tests build their cold models with a separate test fixture converter, not the player's own import path. So the figures and comparisons may not reflect what the player really loads and caches. Both should import models exactly as the player does.

Right now the benchmark's conversion timing loop calls fixtures::convertToModelData, pulled in from modeldatafixture.h, and the cache tests do the same to get the cold ModelData they store and compare. That fixture is a parallel route to a ModelData. Whatever the player's importModelData does beyond it, such as recording sources and picture files, is probably missing there. That weakens both the "hit gives the converted model" check and the timed cost of a cold load. I will include view3d/modelimport.h and route through importModelData. Because the benchmark and the tests only want a model or null, each gets a small local importModel(path) that hides the error string.

The null result still has to be handled. The benchmark already returns 1 when cold is empty or has no meshes, and hitGivesTheConvertedModel QVERIFYs the same. Callers that dereference the result straight into cache.store still need a look, because a failed import would crash there and not fail cleanly. The benchmark now measures the real import, so its number may change. The tests should keep pinning down that a cache hit equals the freshly imported model, including the one texture for .glb files.